When a music file's end is lost (only part of it decodes), the show's length comes from what decoded, so playback and visuals stop early. The show should run to the end the project gives its last block. The sequencer must therefore report that end, independent of the timeline's stretch to the song's length.

Right now `rebuild` calls `normalize_blocks`, which sorts blocks by start and stretches the last one to the song's end, and it returns nothing. After that, nothing records where the project meant the show to end. The sound system needs that end so a truncated music can keep running in silence up to it. I'll have `normalize_blocks` return the last block's end from before the stretch, keep it in `show_end_`, and expose it through a new `get_show_end` on the sequencer interface. I prefer this to reading the end from `timeline_` or `blocks_` afterwards, because by then the stretch has already overwritten it.

Edge cases: with no blocks, or with a last block whose end is no later than its start, the show end falls back to the song's length. The default block gives the song's length too. The test should pin down that the default show ends at 30 s, and that loading blocks 0–10 and 10–24 gives 24 s. It should also check that the frame at 27 s still shows the last block, because the table stretches it, and that an empty load restores 30 s.